The launch decision picks the newest installed version through its own private dotted-number comparison. The signed-release code declares an equivalent comparison too. The two can drift apart. Version ordering should have a single definition, shared by launch fallback and release checks, so both always agree on which version is newer.

Today this file has an anonymous-namespace helper, compareDotted, which splits each string at dots. It reads each part with std::from_chars, treats a missing part as 0, and returns -1, 0 or 1. decideLaunch uses it to choose the highest installed candidate that is not marked failed as the fallback. The signed-release header already declares compareVersions and isDottedVersion with the same meaning ("missing parts count as 0, 1.8 == 1.8.0"). So there are two definitions of one rule. Rather than keep the local copy or have launch code pull in the signing header, I'll move the comparison and isDottedVersion into the release layout module, next to isVersionName, which is where version names belong. isVersionName then becomes the length limit plus isDottedVersion.

This file then calls compareVersions instead and drops the helper. It probably still compiles through its existing layout include, but I should check that. The release layout source needs <charconv>, and the signature test now includes release_layout.h. Tests should pin down that 1.8 equals 1.8.0, that 2.10 is newer than 2.9, and that fallback picks the highest non-failed version.